The cursor lock-wait settings only cover the cursor's own table and record lock waits. Other bounded lock waits in the shared-disk locking remain fixed at product values that tests cannot shorten. These are table opens, reads, the commit lock upgrade, and the engine's retry loop around a lock-file mutex or session slot. Tests that provoke those refusals therefore run slowly. All of these waits should be adjustable from the same place.

Today TQELCursorLockWaits holds TQELLockWait entries (an attempt count, a sleep, and a boolean) for the cursor's table and record locks, for example post_table, delete_table and blob_table. Its header comment describes only the cursor giving up with a cursor status. Tests scale these down through SetCursorLockWaits. Other waits are probably coded inline at their call sites: the open or exclusive table lock taken on open, the read lock around every shared read, the commit turning modify locks into commit locks, and the file-mutex/session-slot retry loop. Those never shrink in tests.

Rather than add a second settings struct and setter, I'm folding them into this one as open_table {50, 100, true}, read_table {2250, 40, true}, commit_upgrade {900, 100, true} and file_retry {4500, 20, false}, and rewriting the comment so it describes every bounded wait. That way SetCursorLockWaits already covers them. The values should match whatever the call sites hardcode today, and I still need to check that each value and flag matches. Each call site then has to read the process-wide settings instead of its constant, and the commit_upgrade wait also covers the edit lock given back when a transaction ends. A test should set tiny values and confirm that an open, a read and a commit against a held lock each refuse quickly. It should also check that the defaults are unchanged.